The CLI has no `correct` command and no `scene set` command, so users cannot reach either operation from the command line. Both should be usable as subcommands and appear in the command table alongside the existing ones such as `scene info` and `view`.

Today this header declares one factory per subcommand, each defined in its own source file, for example ApplySubcommand in apply.cpp and SceneInfoSubcommand in scene_info.cpp. CommandTable in another file builds a static vector by calling each factory in order. The comment says every subcommand is listed in table order, and the entries run alphabetically by command name. Neither `correct` nor `scene set` has a declaration here, so the table cannot register them. I will declare CorrectSubcommand next to correct.cpp and SceneSetSubcommand next to scene_set.cpp, and register both in CommandTable.

I could add the new entries only to the table and declare them locally there. I will keep to the existing pattern of a single declaration point instead. Keeping both lists in the same alphabetical order matters. `correct` goes between `command` and `eval`, and `scene set` goes after `scene info`. Help output and dispatch probably depend on that order. The two source files still have to be written and added to the build. A test should check that both names resolve through the table and that the table order matches this header's order.